The live registers the poll decodes are written as bare numbers in this header: 12, 19, 20, up to 171. Those below 101 have no names in the register table at all. The same registers are also spelled out separately in the shell's start-up code and in the simulator, so the references can drift apart without anyone noticing. I want every register the poll uses to be named from the one catalogue of register names. The numbers the poll reads and decodes must stay exactly as they are now.

Today the liveRegister namespace is a list of integer literals with a few hand comments. One comment records that o2SetPoint is o2_sp and applies before 6.05. Another records that defaultPressure is default_pressure, the set point outside A/F control before 4.62. governorFullScale corresponds to max_gov_limit, but only the engine settings comment says so. The header comment admits that references below 101 have no names in the register table, so these constants are the only names they have. PollRegisters holds a fixed array of 175 values, and its comment ties that size to "the last register a poll reads is 172". That is another literal that has to be kept in step by hand.

The cause is that register identity lives in several places. The shell reads 132 for four registers as a link test. The simulator has its own liveRef and settingRef constants. This header has its own list too. A catalogue that gives every register, including the live ones below 101, a name and a reference lets each constant here become a compile-time lookup by name. The lookup should fail to compile on an unknown name, which is far better than a silent wrong number. I prefer that to keeping the literals and adding cross-checks. It also beats keeping a second table of names here, because it makes the catalogue the single source of truth.

The names need care. Most follow the constant directly, such as o2_feedback, pressure_set_point and engine_speed. A few do not. register54 maps to "live_54", because the register's meaning is unclear. o2SetPointFrom605 and o2SetPointOf466 map to "o2_set_point_605" and "o2_set_point_466". governorFullScale maps to "max_gov_limit", and o2SetPoint maps to "o2_sp". The version notes on o2SetPoint and defaultPressure stay as comments, because the catalogue name does not carry them. Every lookup has to come back with the same number the literal had, or the poll will quietly decode the wrong register.

I leave the PollRegisters array at 175. I only reword its comment so that it no longer states a register number that this header no longer spells out. The header now includes the catalogue. Other places need to move as well: the shell's start-up reads should take their spans from the catalogue, and the simulator should set live values by name. The pollBlocks definitions probably still carry literal firsts and counts, and they need a look to see whether they should also be expressed as catalogue spans.

A test should pin each liveRegister constant to its previous value: 12, 19, 20, 21, 28, 39, 43, 44, 45, 47, 52, 53, 54, 62, 68, 69, 70, 71, 73, 114, 123 and 171. It should also check that every poll block ends below the size of the PollRegisters array, so the operator[] index stays in range. A simple static check or unit test that walks pollBlocks against that bound would catch a catalogue change that pushes a read past the storage.